When the feed reports a book as deleted for good but this machine still has it live, and the platform still holds it, the client should ask the platform about that book, fetching its cover with it, rather than ignore the item. The feed test must expect this.

This test pins the exact sequence of requests in one feed pass. Today it expects only the pull, a `/memo/memoDetail` request for the memo this machine never had, and the ack. The work elsewhere changes how a book deleted for good is handled. That work adds a book-gone refusal next to the chapter-gone one, and a check on whether a book still has words waiting. With it, the feed probably looks the book up on the platform before it decides anything. So for the book that is live here, the pass now also requests `/books/bookinfo`, and the cover image comes along as `/img/cover.png`. I'm updating the expected path list to match and the comment to say why.

What the test still has to hold down is the order: pull, memo detail, book info, cover, then ack. Only the last id is acknowledged. The local copy keeps its two chapters, so the lookup must not alter or drop anything here. I'd confirm the fixture's platform really still has that book, so the bookinfo call succeeds rather than being refused.